Several lines in the program's startup code run past the project's column limit and do not match the layout the formatter produces. Other files are being brought into line in the same pass. This file should be reformatted so the formatter has nothing to change and line lengths stay consistent, without any change in behaviour.

In main, two statements run long. One is the messageBox call that warns the user when Profile::load reports LoadStatus::Damaged. The other is the static_cast of the "Port" value read through profile.getInt into portBase. Both go past the width the formatter allows. The other files in this pass show the same style rules: a long call wraps its arguments onto an indented continuation line, a long declaration breaks after the equals sign, and short function bodies are expanded onto their own lines. I am applying those same rules here rather than picking a different wrap by hand, so that running the formatter later leaves the file as it is.

Nothing about meaning changes. The Damaged check, the button and icon arguments, the default port base and the TargetKind selection all stay exactly as they are. The only other thing to check is that the kind expression, which already spans several lines, is left as it stands. No new test is needed; the existing tests should pass unchanged, and a formatter check in dry-run mode should report a clean result.